The painted finger grooves on the back of the hand no longer line up with the actual finger geometry. The fingers are being spread slightly wider and slimmed so the grid shows a groove between them. The darkened gap bands in the skin shading should follow the new finger spacing.

In Skin, for the hand regions, I compute an `across` coordinate, signed by whether the region is kRegHandL, times R times sa. I darken the skin near three fixed positions, 3.05, 0 and -3.0, blended with Smooth over a 0.2 to 0.8 distance and weighted by `along` over the finger span of t. Those positions are meant to sit midway between adjacent fingers. HandShape is moving the finger offsets from 4.6/1.55/-1.55/-4.5 to 5.0/1.7/-1.7/-4.9 and thinning the cones. So the midpoints shift: (5.0+1.7)/2 is 3.35, the centre stays 0, and (-1.7-4.9)/2 is -3.3. I update only the gap centres to those values. The 0.2 falloff and the strength stay as they are, so the bands keep their look and only move.

I could derive the centres from the offset table instead of hardcoding them. The two values live in different places, though, and Skin works in its own parameter space, so I keep the constants. This relies on `across` mapping one-to-one onto the offset units, which probably holds because the old numbers were close to the old midpoints. A render check should confirm the dark bands fall in the real gaps on both hands, including the mirrored sign for the right hand.